Rich-text edit controls (the ones backed by QTextEdit) do not work through the Qt port. Selection, read-only, caret-to-end and clipboard calls reach only line edits and plain memos. The test-facing snapshot of a control also reports nothing about a rich edit. Rich edits should behave like the other edit controls. Tests should be able to see the edit's text, selection, read-only state, caret, wrapping, scroll bars, font and colour.

Today ShownWidget handles QPlainTextEdit, lists, combos and other widgets, but has no branch for QTextEdit. Because QPlainTextEdit is not a QTextEdit subclass, a rich edit falls through and its snapshot stays empty. TCustomEdit keeps selection in selStart_/selLength_ for non-line edits. For a rich edit the real selection lives in the widget's QTextCursor, so I read and write it there. Positions count a line break as one character, and I clamp against characterCount() minus one to skip the document's trailing separator. SelText turns QChar::ParagraphSeparator back into CRLF. SetReadOnly and MoveCaretToEnd each get a QTextEdit branch. The DefaultHandler clipboard path probably needs one too and still needs a look.

In the snapshot I add a QTextEdit branch after the plain-edit one. It records the plain text, selected text, read-only flag, and caret shown as a cursor width above zero. It records wrap as any mode other than NoWrap, and each scroll bar as allowed unless its policy is always off. It also records the font family, pixel size, bold, and the palette's Text colour converted to a TColor. These need new TShownWidget fields with defaults. pixelSize returns -1 when the font was set in points, which tests should keep in mind. Tests should pin down the selection round-trip across line breaks, clamping past the end, CRLF in SelText, and each snapshot field.